Joined views mishandle two things today. If a joined file's NEXT or PREVIOUS fails with a real error, the view carries on as if the parent simply had no match: it delivers the parent row with that component's record cleared, and the error is lost. And after POSITION then RESET on a joined view, the next read should deliver the exact row that was saved, joined records included. Instead, each joined component starts again from its first match, so rows repeat or the wrong one comes back. Both should behave as documented, so reports can be restarted and failures surfaced.

In the row reader, a joined component whose read_state is 0 calls Position, which stores the parent's link values into the key fields and SETs the key from them. It then tests ReadFile(j) == 0 && LinksMatch(j). Any non-zero read result fails that test the same way a non-matching record does. So a component whose file cannot be read is treated as "no match": the parent row goes out once with the component cleared, and the read succeeds. The primary already ends the read with its error. Only joined components swallow theirs.

RESET goes through Reposition. For each component it performs the reset on the file from its part of the position text, then sets every component's read_state to 0. The primary reads on from where it was reset, which is correct. But each joined component, starting at read_state 0, searches by its links again and ignores the position it was just given. Take a manufacturer with card sets 7, 5 and 8 in key order. Resetting to the row for set 5 brings back set 7 and its cards first. The odometer restarts at every joined level.

For errors, I will keep the read's result. Anything other than 0 or error_code::kRecordNotAvailable (33, the ordinary end of matches) sets error_ and clears s_.read_state, the same way a failing Position already does. 33 must still mean "no more matches", or an empty join would turn into an error.

For RESET, I will let Reposition mark each joined component (c > 0, not reget) with a resume flag, and the view with resuming. It clears resume first, so a component whose part is empty, with no record in that row, still searches normally. The flag may only apply while everything above the component is still on the named row. If the parent has moved on, resuming would read records that belong to a different parent. So the primary records on_reset_row from exchanging resuming on its first read. A joined component resumes only if its own flag is set and its parent's on_reset_row is true. It then passes that on through its own on_reset_row when its read succeeds. When resuming, Position still stores the link values, because LinksMatch needs them, but it skips the SET; a search flag does that without duplicating the code. A resumed component starts at read_state 3, not 1: its parent has already had matches up to the named one. A record that stops matching should end its children rather than deliver the parent once more with a cleared record. Using exchange makes both flags one-shot. An alternative would be to search by links and then skip forward to the saved record, but that costs extra reads and depends on comparing records. The file is already in the right place.

The memory test driver needs a way to fail reads. I will add a read_errors map from file name to error, checked on NEXT and PREVIOUS before reading.

The tests should cover both fixes. For errors: a three-level view where failing any one of the three files on the first NEXT returns that error, say 36. After the failures are cleared and the view reopened, every row is still delivered. For RESET, every row of a view with case-insensitive joins, a parent with no match and several sets per manufacturer needs checking. For each row: take its POSITION, move every file elsewhere, RESET, and expect exactly that row and the rest in order. The move matters, because otherwise a file left in place could pass by accident.